The reading view mixes two units of measure in its geometry fields. Horizontal values are in supersampled pixels (screen pixels times aaFactor) and vertical ones are in screen pixels. Names like pageWidth, kerning, spaceWidth and rowHeight don't say which unit a field uses, so anyone reading or writing layout code has to go back to the class comment to check. Mixing the two up would put a bug in every layout computation. The view's fields should state their unit in their names, and all code and tests that use them, including the line-formatter tests, should keep working unchanged in behaviour.

The view class keeps its geometry and settings copies as bare integers: pageWidth, pageHeight, lineInterval, kerning, paragraphInterval. Relayout derives rowHeight, advanceReserve, spaceWidth, textLeft, textWidth, fixedCharWidth, cacheTop and cacheBottom from them. The class comment says that horizontal layout values are supersampled and vertical ones are screen pixels. The fields themselves don't say this, and some fit neither pattern cleanly. Page width is a screen-pixel geometry input, while text width is a supersampled layout width. In the formatter, FittingPrefix adds fixedCharWidth to kerning, and Used multiplies wordCount by spaceWidth. Checking that each of those sums uses one unit takes a trip to the header every time.

I'll rename each field with a suffix: Px for screen pixels and SsPx for supersampled pixels. I'll also extend the class comment to state the convention. The assignments follow from how each value is used. pageWidthPx, pageHeightPx, marginPx (already named that way), lineIntervalPx, paragraphIntervalPx, rowHeightPx, advanceReservePx, cacheTopPx and cacheBottomPx are screen pixels. kerningSsPx, spaceWidthSsPx, textLeftSsPx, textWidthSsPx and fixedCharWidthSsPx are supersampled. Kerning is the one that matters most. MeasureText and CharAdvance add it to supersampled glyph advances, so it belongs with them even though it comes from a setting. The CharAdvance comment should then refer to "the kerning" rather than the old field name. The CacheEstimateMegabytes parameters get the same suffix so the free function reads like the fields.

I considered wrapping the two units in distinct strong types so the compiler rejects mixing them. That would touch every arithmetic expression and every test comparison, and the code combines units on purpose in places, for example where it converts between screen and supersampled pixels. A rename keeps behaviour identical, is easy to review, and puts the information where it is read. Moving everything into one unit would change results and is out of scope.

This is a pure rename, so behaviour must not shift at all. In FinishLines, the line height is still the maximum of 1 and rowHeightPx plus lineIntervalPx, with paragraphIntervalPx added on the first and last lines. Every place that reads these fields has to be updated in the same change, or the build breaks. That covers the formatter, the page composition code, the options panel's cache estimate and probably the owner that sets the geometry, which I still need to look over. Any remaining use of the old names will fail to compile, which makes the rename easy to check for completeness. The same change also touches UnitTable, whose return type now reads OffsetTable instead of VEMOffsetTable. That needs a look to confirm the type is reachable under that name.

In this test file, the assignments to pageWidth, lineInterval, paragraphInterval and kerning become the suffixed names. The reads of rowHeight in the interval and blank-line tests do too. The expected values stay as they are. MeasureText with kerningSsPx set to -1000 still gives 4 for "Ab c", because each advance is at least one. A line of spaces is still rowHeightPx plus 3 tall with lineIntervalPx at 3. A blank line is still rowHeightPx tall, and a page narrower than a character still advances.

No new test is needed. The existing line-formatter, placement, colouring and page-composition tests passing unchanged under the new names is the proof that the rename alters nothing. What they pin down is that widths, breaks, line heights and incremental page images are identical.